Typing a value into a point grid and pressing Enter does not behave the way it should. The entry rules rebuild the table while the editor is still committing, so the editor is torn down under itself and the grid loses its place. When the entry moves the record in the sort order, the grid's cursor stays behind instead of following it. The tests hide this because they write values straight into the model rather than typing them. Typing into the network and reference grids should work end to end, and the tests should enter values the way a user does.

Today the test session mostly fills cells through its `set` helper, which goes straight to the model and checks the boolean result. Only one spot in `typingDetailAndReferencePoints` opens the grid's editor, and it finds it through `viewport()->findChild<QLineEdit*>()`. So the path a user actually takes, which is editor, Enter, commit, `setData`, entry rules, is barely exercised. `addReference` also writes through the model cell by cell.

The trouble lies in `PointTableModel::setData`. It hands the text to `setText_`, and the entry rules there work on the table inside a quiet section that calls `beginReset`/`endReset`, which means `beginResetModel`/`endResetModel`. A model reset in the middle of a commit destroys the editor that is delivering the value and clears the view's current index. After that, the record may sit at a different row, since a network point named after a reference point sorts first. Nothing moves the grid there.

My fix is to have `setData` set an `inSetData_` flag around the call. When the outermost `beginReset` sees that flag, it records `layoutOnly_` and emits `layoutAboutToBeChanged` instead of starting a reset. The matching `endReset` emits `layoutChanged` plus a `dataChanged` over every cell, because the values changed too. Rows keep their count during an entry, so a layout change is enough, and the editor survives. I prefer this to removing the quiet section from the rules, because the rules are shared with non-editor callers that really do need a reset. After that, both pages' set-text callbacks call a new `GridPage::followCursorLater(column)`. It defers with a zero `QTimer::singleShot`, because the editor is still open while `setData` runs and only closes after the commit. It then sets the grid's current index to the table's current row in that column under `syncing_`, and refreshes the memo.

Edge cases: the deferred call returns early when the current row is negative or past `rowCount()`. Nested resets are handled by `resetDepth_`, since only the outermost level decides between layout and reset. `dataChanged` is skipped on an empty model. One assumption still needs a look: that no entry rule inserts or deletes rows from inside `setData`. If one did, a layout change would misreport the structure.

The test needs a `type(page, col, text)` helper. It processes pending events, takes the current row from the table, sets the grid's current index and opens the editor if none is there, then fills it. Some columns probably use a combo box, so the helper calls `setEditText` on a `QComboBox` and otherwise `setText` on a `QLineEdit`. It presses Return and processes events again, because the commit arrives through a queued call and the cursor follows on a timer. Every `set` call becomes `type`, including those in `addReference`. Where the old tests asserted that `set` returned false for out-of-range or non-numeric text, they now rely on the recorded message and the unchanged stored Z.

The tests should pin down that after typing X the grid's current index is on the table's current row and column 1. They should also check that E and the undulation are computed, that T1 moves to row 0 and shows red, that a bad value leaves the field at 4000000 with exactly one message, and that the exit and new-document flows still write their files after values are entered by typing.